The profile-reader fuzz target only checks that a string read fits its buffer. Values read from the initialisation file are also used as dotted IPv4 addresses, and nothing tests that parsing. Every string read should also be parsed strictly as a dotted address. Any value that parses must print back as exactly the same text, so a parser that accepts loose forms is caught.

Today, for each query the harness calls ini.read_string with the section, key, "default" and a buffer size taken from the line. It traps if the result is not shorter than the buffer, then calls ini.read_int. Those strings are exactly what a configuration would supply as an address, so I want the strict dotted parser fed from the same reads. That gives it realistic inputs, including ones cut short by the buffer, without writing a separate target.

The property is a round trip. If portable::strict_dotted_address accepts the value, then platform::dotted of the result must equal the value byte for byte, and otherwise the harness traps. This rejects leading zeros, a plus sign, blanks, short forms and out-of-range octets, all without a second, independent parser. When the parser returns nothing, there is nothing to check. That covers "default", empty strings and any text that is not an address. The harness needs the optional header plus the sockets and dotted_address headers, and the header comment should describe the new check. The buffer check and read_int stay as they are.